Saving frames or a strip silently overwrites any PNG files already at the target paths. If a user picks a name that clashes with earlier output, that work is lost with no warning. Before writing, the program should say which files already exist and ask whether to replace them. Saving should go ahead only if the user agrees. The test toolkit must be able to answer such a question from a test and record what was asked, so this behaviour can be pinned down.

Today TMenu::SaveFrames and SaveStrip take the path from the save requester, strip the extension and hand the prefix straight to the texture's save routines. Nothing checks the disk first. My plan is to build the exact list of output names up front: one per frame via FrameFileName, or the single name plus ".png" for a strip. I filter that list to the files that already exist and, only if any do, ask a yes/no question through the Toolkit's AskYesNo, with the text built by a helper that lists the clashes. A "no" returns before the LongStep starts. I prefer asking once for the whole set over asking per file, because a frame series can be long. Checking before any write also means a refusal leaves nothing half-written.

The scripted test toolkit needs to follow the same pattern as its existing requesters. It gets a queue of scripted answers and a log of the questions asked, stored as ShownMessage so the parent, title and text can all be checked. A question with no scripted answer should throw, like an unscripted file request, so an unexpected prompt fails loudly. ClearLogs must forget the questions too. Tests should pin down three cases: no question appears when no file exists, "no" writes nothing, and "yes" overwrites.